The projector simulator can only be reached through a pseudo-terminal, so a panel or tool that talks to the projector over a network socket cannot be tried against it. I want a `--tcp ADDR:PORT` option that makes it listen on a loopback TCP port instead. Port 0 should mean any free port, and the actual address should be printed as the first line, as the device path is today. It should serve one client at a time and keep the projector's state across clients. Non-loopback addresses, out-of-range ports and `--tcp` combined with `--link` should be refused.

The test harness starts the built simulator with QProcess and reads the first line of its output as the device path. It then opens that path with open() using O_RDWR, O_NOCTTY and O_NONBLOCK and drives the projector through the resulting descriptor. Every existing test assumes that descriptor is a terminal. If the simulator prints a tcp:// address instead, open() just fails, so the Sim helper has to learn a second way to get its descriptor.

My plan is a small connectTo helper. It takes the port from after the last colon of the printed address, builds a sockaddr_in for the loopback address, and does a blocking connect. Only after that does it switch the socket to O_NONBLOCK, so the rest of Sim keeps working with a non-blocking fd exactly as before. Sim picks connectTo when the device starts with "tcp://" and keeps open() otherwise. I considered parsing the host out of the string as well. Since the simulator only accepts loopback and the tests bind 127.0.0.1, I think INADDR_LOOPBACK is enough. I'll also reword Sim's comment so that only the terminal case has to come raw.

Refusals belong in the existing badValuesAreRefused data table. I'll add three rows: "0.0.0.0:0", which is off the loopback; port 65536, which is past 16 bits; and --tcp together with --link, because a symlink to a TCP port means nothing. These rows pin down the option parsing without needing a connection at all.

The new behaviour gets a test of its own, oneTcpClientAtATime. It runs with --warmup 100 so the projector stays warming, and with --hangup-after 3. First it checks that the printed device matches tcp://127.0.0.1 followed by a nonzero port, which proves port 0 was resolved to a real one. The first client sends C00 and gets the ACK. A second client then connects and writes CR0 at once. Its connection should wait in the backlog rather than be refused. When the first client sends CR1 and gets its "1\r" back, a zero-timeout poll on the second socket must show nothing readable. That reply round trip is what lets me say the second client is not being served while the first one is. The first client then closes. The second must receive "40\r", which shows the power-on from the other client survived. That is also the third frame counted across both connections, so the process should exit with code 0 and a read on the second socket should return 0 for the hangup.

Edge cases to keep in mind are frames counted across all clients rather than per connection, the one-client rule holding while others queue, and the hangup closing the live connection and not just the listener. The simulator itself needs the option parsing, the loopback check, the listen and accept loop and an updated usage text. Those sit outside this test file. I should probably also check how the simulator's noise and hangup paths behave on a socket rather than a terminal.